Two statements in the fuzz-feed helpers sit on single long lines with their controlled bodies: the scratch-clearing loop, and the last two branches of the option-file picker. They break the file's line-length and brace-less body style, which makes them hard to read and diff. They should be reformatted to match the surrounding code with no change in behaviour.

In clear_scratch, the range-for over fs::directory_iterator(".", ec) and its fs::remove_all(e.path(), ec) body share one line. In feed_options, the final else-if (pick < 4 + KEY_BINDING_COUNT) and the else each carry their snprintf on the same line. That pushes both lines past the width used elsewhere in the file, and it hides the branch structure from a quick scan. The first four pick branches are short enough to stay one-liners, so I leave them alone and only split the two long ones.

This is purely a layout change. The conditions, the format arguments (pick - 4 and pick - 4 - KEY_BINDING_COUNT), the error_code use and the control flow all stay as they are. I am not adding braces, to keep the file's single-statement style. No other code needs to change. The existing fuzz harness behaviour is unchanged, so no new test is needed beyond confirming that it still builds and runs.